The program's own texts are Dutch, but Qt's built-in texts are still English, such as the file dialogs and the standard buttons like Cancel and Save. That mix looks unfinished. Qt's texts should appear in Dutch too, using Debian's Qt translations where they are installed.

Today the CConfigApp constructor only sets the application name and the window icon. No translator is ever installed, so every string Qt supplies itself comes out in English. That covers the standard dialog buttons and the file dialogs, even though everything the program writes is Dutch. The fix is to load Qt's "qtbase" catalogue for a fixed Dutch locale from QLibraryInfo's TranslationsPath and install it on QCoreApplication. I pin the locale to Dutch rather than following the system locale because the program itself only speaks Dutch. If the catalogue is missing, which happens when qt6-translations-l10n is not installed, load fails and Qt simply stays English; I don't treat that as an error.

The QTranslator has to outlive the install call, so I make it a function-local static. I put the setup in a free function declared in the header, next to CConfigApp, so tests can call it without building the whole app. Calling it twice is probably harmless, but I should confirm that. A test should install the translations and check that a QDialogButtonBox shows "Annuleren" for Cancel and "Opslaan" for Save. That test depends on the translations package being present on the test machine.